The load-settlement section and the t-z verification listing set their unit labels through their own copy of the label logic, separate from the routine that sets them for the rest of the report. There should be one source for unit labels, so these sections cannot drift from other sections in either unit system.

Right now `LOAD_SETTLEMENT_SECTION` and `TZ_LISTING` both call `SET_SETTLEMENT_LABELS`. It branches on `english(st)` and hard-codes `LBL_LEN`, `LBL_DIAM`, `LBL_FORCE`, `LBL_STRESS`, `LBL_UWT` and `LBL_AREA`, for example "FT." and "KIP" in English units and "M. " and "KN." in metric. I could keep it and keep its strings in step by hand. But the general `SET_LABELS` in model/input.h probably already fills these same fields, and a second copy is what lets the texts drift apart. So I'll call `SET_LABELS` at both sites, include the header, and delete the settlement copy and its declaration.

I still need to check that `SET_LABELS` sets all six fields these sections print and picks its branch on the same unit test. `TZ_LISTING` tests `st.NUNIT == 1`, while the load-settlement section uses `english(st)`. Any label text that comes out different, the unit-weight label for example, will change the printed headers. A test should pin down those headers for both unit systems, including the metric run where OD and ID are divided by 1000 just before the labels are set.